The server's main object now has to load its configuration from a configuration database through the "OleDB" adapter, and the process tests should hold it to that. A console run of ZEPServer given /Provider:SQLServer, /Server, /User and /Password for the demo database plus /Database:main, at verbose level 2, should list the configuration (component types such as DemoShop (OleDB), and DemoTransfer) and exit 0 with nothing on standard error. Without /Database it should print the usage lines on standard error and exit 4. A client Execute that cannot reach the configuration adapter should report the fatal error 5085, not a bare "Error:" line.

The process tests cover console runs, registration and the zepclient round trip. In the zepclient test, the Execute step runs with "-Init:/ADAPTER:OleDB /User:zep" and "-Execute:/PROFILE:Nightly". It expects standard output to begin with "0\t2\tError: " and standard error to contain "Execute failed: 0x80004005: Error: ". Those expectations assume the earlier state, where Execute fails because no configuration loader exists at all. With the load in the main object, that failure now comes from the configuration adapter. The report becomes "Fatal Error (5085): ". It can also come after other error lines, so the prefix check at position 0 no longer holds.

I therefore change both checks. I look for "0\t2\tFatal Error (5085): " anywhere in standard output, and for "Execute failed: 0x80004005: Fatal Error (5085): " in standard error. The exit code stays 1. The comment should speak of the configuration adapter and of error lines, plural. I keep the match loose on purpose. Pinning the whole text would tie the test to wording that other files own.

The new console test builds the demo database in the test directory. It runs the config-db script with --demo and checks that it exits 0. It then registers the OleDB plug-in with zepregsvr in the registry file of the run, because the server finds adapters through that registration. Next it runs ZEPServer with -VERBOSE:2, -NoTimeout, the four connection options and /Database:main. The build probably has to define ZEP_MAKE_CONFIG_DB, ZEPREGSVR_PROGRAM and ZEPOLEDB_PLUGIN for this target, and I need to check that it does. I use a fixture named after the main-object load tests so that the in-process suite and this process-level suite read as one subject.

The test should pin down several things. With /Database, the run exits 0, standard error is empty, and standard output contains the exact block "Component types:\n  DemoShop (OleDB)\n" plus "DemoTransfer" somewhere. No profile is given, so the run only loads and lists. I reuse the same argument vector with /Database dropped. That run must exit 4. Its standard error must contain "Usage: ZEPServer\n" and the "\n\t/Database:\"value\"\n" line. Its standard output must not contain "Component types:", so a missing option never gets as far as a partial load.

One edge case needs care. The quotes around the script path and the database path go through std::system, so a test directory with a quote in its name would break. The temporary directories here are plain, so I accept that. The failure messages print the captured output, which makes a mismatch in the listing readable without rerunning the test.